When a picture gets a ladder of several widths, each width is averaged down on its own pass over the full-size source, so a large picture is read from memory once per width. Making the ladder is slow. I want all the requested sizes made together with one read of the source. Each result must still be exactly the rounded mean of its box of source pixels, including boxes too tall for 16-bit sums. The results must come back in the order asked for.

Today average24 handles a single target. For each target row it walks that row's source rows, sums each target column's run of bytes, adds the run sums into 64-bit accumulators, and then divides three times per pixel. The worker calls ResizeAveraged once per ladder width, so every width reads the whole source again. I am adding an overload that takes a span of PictureSize and returns one DibImage per size, in the order of `sizes`. It sweeps the source rows once and adds each row into every target's running sums. The sums stay 16 bits while a target row takes at most 257 source rows, which halves the memory traffic, and go to 32 bits past that. Rounding uses a multiply by a 40-bit reciprocal while the count is below 2^16 and a true division above it, because the divisions were a large share of the time.

The worker has to gather the sizes first, build the whole ladder, write it largest first, free each picture once it is written, and drop the entries it skipped. The memory estimate now has to count every picture at once plus the sums, and only the largest AVIF encoder. The test should cover several sizes from one sweep and a 3×600 source shrunk to 1×2, which gives 300-row boxes and forces 32-bit sums. Every channel of every pixel should equal the rounded mean of exactly its box, so any off-by-one in the spans or error in the reciprocal shows up.